In the crew header strip, the year cell is too narrow, so the year displays as "#" and can't be read. It should always show the actual year, both when the header is written for a crew member and after the year is changed.

Right now WriteCrewHeader puts the year into row 2, column 29 of kSheet with SetNumberSRC. It clamps s.CurYear between ctx.FirstYear and LastYear first. That cell in the strip is narrow. When a number doesn't fit, the sheet shows it as "#", so the user never sees the year. Widening the column would push the rest of the strip off its layout, since other fields sit at columns 41 and 55. Setting a number format probably won't help either. Writing the year as text with QString::number avoids the overflow marker. I'll add a short comment explaining why the cell holds text.

ChangeYear writes the same cell with SetNumberSRC, so it has to switch to text in the same way, or the "#" comes back after a year change. I still need to check whether anything reads that cell back expecting a number. A test should show that the year appears as digits after WriteCrewHeader and after ChangeYear, including when the value is clamped at FirstYear or LastYear.